AddressShape marks a letter-and-digit id with "*" but a digit run with "#". A hex id that happens to be all digits therefore gets a different shape from its neighbours, so "/detail/a398cb1c.html" and "/detail/20240517.html" do not group together. Both should yield "/detail/#.html".

AddressShape walks the address in runs of ASCII letters and digits. A run that has both digits and letters, is at least kShortestId long and does not pass IsWordAndNumber becomes a single "*". Any other run is copied, with each digit run collapsed to "#". The trouble is that hex ids are only sometimes mixed. A site that uses them gives "a398cb1c" the shape "*", while an id of digits only, such as "20240517", takes the plain digit path and becomes "#". Pages of the same kind then end up with two shapes.

The simplest fix is to have the mixed-id branch emit "#" as well, so that every kind of id has one marker. Adding a special rule for all-digit runs would only work around the split. The fixed parts stay as they are: the "page3" and "v2" cases still come out "page#" and "v#", and "/16/FJ1P0UTC0001899O.html" becomes "/#/#.html". Something may test shapes for "*", and that still needs a look. The header comment has to drop its mention of "*". In the tests, every expected "*" turns into "#", and a digit-only "/detail/20240517.html" case beside the hex one should check that both give the same shape.